Each file-system scanner (FAT, exFAT, NTFS) has its own copy of the walk that marks the first sectors of files with a given extension, and the copies have drifted. FAT silently wraps sectors beyond 32 bits instead of skipping them. I want one shared walk with consistent filtering.

Today FatScanner, ExFatScanner and NtfsScanner each override the pure virtual MarkMatchingFiles with the same recursion: stop check, descend into directories, skip empty or unnamed files, compare UpperExtension against the wanted extension, then enter a sector. That last step differs, as do some of the skips before it and exFAT's early return on Geometry(). NTFS skips data held in the record and drops sectors above UINT32_MAX. exFAT already has FirstSectorOf with the same bound. FAT's version casts the sum straight to 32 bits, so a far-out file could mark the wrong sector.

I'll make MarkMatchingFiles a non-virtual const walk in VolumeScanner. It asks a new virtual, FileDataSector, for each matching file, and the base default returns nothing. Each scanner keeps only its own rule, with the 32-bit bound everywhere. The FAT rule also gives nothing without a data area. I'll rename exFAT's FirstSectorOf to FileDataSector. Its location and geometry checks replace the old early return on Geometry(). The per-scanner name_case includes move to the base. A test should check that a FAT file past 32 bits is skipped rather than wrapped, that NTFS in-record files are still skipped, and that a raised stop flag ends the walk.